The S7 driver's shared-check rules sit halfway down the file in their own anonymous namespace, apart from the other file-local constants. The request target also carries a byte length that is probably unused. Gather the local settings in one place and trim the target, with no change in behaviour.

The S7 driver defines its `RequestCheck::Rules` table after `getBytelen`, in a second anonymous namespace. It uses `HighestByteAddress` from the anonymous namespace at the top of the file, and `Korvane::MaxReadBytes` and `MaxWriteBytes`. I am moving the table up next to `HighestByteAddress` and `handledType`, so the file has one anonymous namespace for its private settings. It stays file-local: the rules belong to this translation unit, and making them a class member would expose them in the header for no gain. The move needs the `Korvane` class declaration, for the byte limits, to be visible above that point, and that comes from the header.

In the shared check code, `targetOf` also stores the computed byte count into `Target::byteLength`. The driver works out lengths through `getBytelen` itself, so I expect nothing reads that field. Before I drop it and the extra parameter, I still need to search for any remaining reader. A test should pin down that the verdicts are unchanged. It should cover the target's area, DB number, byte address, and bit number, with the bit number kept for Bool and zero for other types. It should also cover a `BadCount` result when a read exceeds `maxReadBytes`, and when a write holds fewer values than its count.